If Ctrl+C or another signal arrives while the game is partway through writing a frame, the terminal can be left inside a half-sent escape sequence. The mode-restoring bytes sent on exit then get swallowed into it, leaving the user's terminal broken. Restoring the terminal must work even when a frame was cut off.

Today leave_modes writes LEAVE_MODES straight to terminal_out and restores saved_termios. end_terminal_session can be called from a signal handler. If that happens while TerminalConsole::send is between write calls, the last byte the terminal saw may be inside a CSI. The terminal then takes the start of LEAVE_MODES as the rest of that sequence, and the first mode reset is lost or misread. I want to send CAN (0x18) first, which ends any sequence in progress, but only when a frame is actually in flight. Sending it always would put a stray byte on the wire for every clean exit. So I need a volatile sig_atomic_t flag, set and cleared around the write loop in send through a small setter declared in the header. send also has to stop returning early on a failed write, and break instead, so the flag is always cleared.

The test helper expect_no_raw_control_bytes has to accept a CAN, whether alone or after a partial CSI, as one of the game's own sequences. A test should interrupt a frame mid-write and check that the output still holds no other raw control bytes. It should also check that a clean exit sends no CAN.